The timer scheduler takes a whole panel context bundle even though it only needs the receiver and the traffic log. That hides its real dependencies. It also pulls in headers for prompts, command sets, radio commands, the display, the link, options, the S-meter and the station tuner that it mostly does not use. Building one in a test means building the entire panel context. The scheduler should state exactly what it uses: the receiver, the log, the station lists and the clock. Its behaviour should stay the same: power, relays, tuning, the settle and decoder waits, and clearing the station labels.

Right now TimerScheduler stores a copied PanelContext as c_ and reaches into it for four things. It uses c_.receiver for power, relay, tune, hz_of_khz_text and settings_of. It uses c_.link for wait and then when sequencing an event. It uses c_.display.clear_station_labels() when Run starts waiting, and c_.log.info when a start time is skipped. Nothing else from the context is touched. Yet the header includes panel_context.h, and the source includes prompt, command_set, radio_commands, receiver_display, receiver_link, receiver_options, smeter and station_tuner.

The same narrowing is under way in the sibling classes. ListeningScan, TrackingSession and ClusterSession are moving to explicit Receiver&, TrafficLog& and, where needed, Prompt& parameters. They reach link and options through the receiver: receiver_.then, receiver_.options(), receiver_.link(). TrackingSession replaces clear_station_labels with receiver_.show_station({}, {}). I'll follow that shape so the classes read alike.

The constructor becomes (Receiver&, TrafficLog&, StationLists&, const Clock&, Actions, QObject*). The members c_ and PanelContext give way to Receiver& receiver_ and TrafficLog& log_. In the header I'll forward-declare Receiver and TrafficLog next to Clock and StationLists and drop the panel_context.h include. The source keeps clock.h, receiver.h, traffic_log.h, list_model.h and station_lists.h.

One alternative is to pass ReceiverLink& and ReceiverDisplay& as their own parameters too. That keeps the calls identical but widens the constructor again and goes against the direction the other classes take. Receiver already offers wait and then, as ListeningScan's use of receiver_.then shows. Clearing the labels through show_station with two empty values is what TrackingSession does, so I'll use the same call. I should still check that show_station({}, {}) really clears both labels the way clear_station_labels did, rather than, say, logging an empty tune. The rest of the code is a mechanical rename, from c_.receiver and c_.link to receiver_ and from c_.log to log_.

The order of the event sequence matters. Power and the relay are sent immediately. The settle wait and the tune closure are then queued. For an Audio-Recorder event, recorder_stop, the recorder gap and recorder_record are queued inside that closure. For any other non-empty decoder, the decoder wait and decoder_start(file) are queued instead. This only stays correct if receiver_.wait and receiver_.then feed the same queue that c_.link did. I should confirm Receiver forwards to its own link and does not keep a separate queue. Because the members are references, the Receiver and TrafficLog must outlive the scheduler, just as the context's referents had to. The copied PanelContext held references, so lifetimes do not change.

Outside this file, every place that builds a TimerScheduler needs to pass the receiver and log instead of a context. That is probably the panel wiring and the scheduler tests. A test should show four things. Run clears the station labels through the receiver. A passed start time writes "INFO > Timer: skipped …" to the log. An ON or OFF radio setting produces the matching power call. The tune and the decoder or recorder actions fire only after the queued waits drain, in that order.